The blackbox test that sends a maximum-size payload, and then one a byte shorter, is flaky. For the shorter payload the server sends two ERROR replies. The test stops waiting as soon as the last message received is an ERROR. If the first ERROR arrives alone, or a world-clock broadcast lands between replies, the test can give up early or miscount. The test should wait until every expected ERROR has arrived, however slowly the second one comes, and it should still catch an extra one.

Right now the loop sends the payload plus a one-byte cut RPC as an end marker. It then waits up to 20 seconds for the last message to equal error_rpc, pumps 100 ms more, filters the collected messages down to ERROR replies and compares them with want. For the full-size payload want is a single error_rpc. For the size-minus-one payload it is two. The trouble is that "last message is an ERROR" is satisfied by the first ERROR alone. If the second reply takes longer than the 100 ms pump, the filtered list holds only one entry and the comparison fails. A broadcast arriving after an ERROR also makes the back-of-vector check false, so the wait can stall even though the replies came.

I'll move the filtering into a small lambda, errors_of, defined before the loop. I'll also compute want before waiting, so the wait predicate can count ERRORs and finish once errors_of(got).size() is at least want.size(). That ties the wait to what actually matters and ignores interleaved broadcasts. Waiting for an exact count would not work, because it would hide a surplus reply until the timeout.

After the wait I keep the 100 ms pump, so one ERROR too many still has a chance to show up. Then I compare the filtered list against want exactly. The assertion keeps the size in its message. Nothing outside this test needs to change. The test should establish that the full-size payload gets exactly one ERROR and the shorter one exactly two.